A site with one ALT allele whose PL field holds more than three values, such as six, is silently treated as a clean biallelic SNP with PL. Only the first three PL values are read, so such a site may be misread, and the end-of-run warning about sites that are not biallelic SNPs with PL says nothing about it. These sites should be counted in that warning as their own kind. A site with several ALT alleles should still be counted once, as multiallelic, because extra PL values are expected there.

Today NonSnpTally::count takes the REF and ALT spans and whether the sample data had PL. It flags a site as multiallelic when ALT contains a comma, as long when REF or any ALT is longer than one base, and as lacking PL when the sample data had no PL. A record like ALT "G" with PL "0,30,300,40,50,60" passes all three checks, so it counts as a biallelic SNP with PL. The reader keeps only the first three values, so the warning hides a site whose genotype likelihoods probably do not fit the three-value layout.

I am adding a fourth flag to count, saying whether PL held more than three values. The reader probably fills it from the SampleValues flag for each sample. I only treat it as unexpected when the site has a single ALT allele. With two or more ALT alleles, more than three values are normal, so the site is already counted as multiallelic. Counting it again under a new kind would inflate the kinds without telling the user anything new. The site total still adds one per site, because it ORs all the conditions. The new kind gets its own phrase, "with one ALT allele but more than three PL values", listed after "without PL".

Every caller of count has to pass the new argument, including the existing tests. In the tally test I will add "C","T" with extra PL, which must add to the new kind. I will also add "C","T,G" with extra PL, which must add only to the multiallelic count. The expected message then becomes 8 of 10, with 4 multiallelic and 1 of the new kind. A clean biallelic site or a monomorphic site with PL must still give no warning.